The benchmark tool can time thumbnail decoding, grid painting, file I/O and the loader, but it cannot measure how expensive the transition effects between photos are. I want a benchmark command that reports the time per frame of every transition effect at full-screen size. That way slow effects show up, and regressions can be caught the same way as for the other benchmarks.

Right now main checks argv[1] against a fixed set of subcommands. Before it creates a QCoreApplication, it hands "grid", "io" and "loader" off to their own Run*Bench functions. Everything else falls through to the older commands. Usage lists every form, and the header comment describes each command along with the shared convention: one warm-up pass, then PASSES timed passes (default 7), with the median printed as the last line. Transitions have no entry anywhere, so nothing measures them.

I follow the same pattern the grid, io and loader benches use. The work goes in its own bench/transitions.h and .cpp exposing RunTransitionsBench(argc, argv). main dispatches to it before QCoreApplication is constructed, because painting full-screen frames probably needs a GUI application, and the subcommand can create the right application type itself, as the others likely do. The optional PASSES argument and the warm-up/median convention should match the grid bench so the output is easy to compare. I also add the command to Usage and to the header comment. The new source file probably has to be added to the bench target in the build. A test should confirm that "transitions" reaches the new runner and that the last printed line is a median, with the pass count falling back to 7 when it is omitted.